In the score-check window, the "即将删除试卷，要继续么？" question treats Enter as "OK", so a learner who just hits Enter deletes the paper table and its score row. The same happens when restoring a bank backup. Enter on these destructive questions should keep the data, and a test should prove it for the paper deletion.

Today SpeedButton4Click asks its question through desktop::messageBox with Ok and Cancel and no default. Qt then picks the Enter button itself, which is probably the accept-role Ok, so Return confirms the delete. The backup restore question in ChooseAndRestoreBackup has the same problem. Swapping the button order or renaming buttons would not fix this cleanly. Instead I am giving messageBox a defaultButton parameter that defaults to NoButton, so existing callers keep their current behaviour. I also carry it in MessageRequest so a scripted handler can see it. Both destructive questions will pass Cancel.

The test in this file drives the real QMessageBox through ModalScript. It clicks SpeedButton4 on TFrmCheck, records the box text, presses Return, then closes the window with SpeedButton3. It should confirm that the question asked is exactly the deletion prompt, that tab_exam1 still exists, and that tab_cj still has one row. The backup test, which uses the recording handler, can check that the recorded defaultButton is Cancel.